A format 8 (first-difference) WFDB signal whose running level leaves the 32-bit sample range is decoded silently into wrapped, meaningless values. Reading such a damaged record should instead fail with a clear error that names the file, the signal and its initial value.

In DecodeAnyFormat, format 8 samples are first differences from the header's initial value. The running level is an int32_t, and each difference is added to it and stored back. A header whose initial value sits near the top of the 32-bit range, or a long run of positive steps, pushes that sum past the limit. Signed overflow is undefined, and in practice it wraps, so we hand back garbage with no sign of damage. I am widening the accumulator to int64_t. That is enough, because the level is always in range before each step and a single difference is at most a byte. After each step I check the level against int32_t's minimum and maximum and call Fail with the display name, the 1-based signal number and the initial value. That matches how the other damaged-record cases report problems. Clamping or wrapping would only hide the damage.

For the test I am adding a case to the existing damaged-records table. The file up.dat is 100 bytes of 0x7f, so each sample is 127 above the last. Its header declares format 8 with an initial value of 2147483600, which is only 47 below INT32_MAX, so the first step already overflows. The test checks that the error mentions up.dat, the phrase "signal 1 (format 8) runs out of range", and the initial value.